The benchmarks cover hashing and signing large documents and batches of small ones, but nothing measures two cases that hostile archives can raise. The first is updating an archive of a few megabytes whose single entry inflates to several gigabytes: the update should carry that entry over as stored and cost about as much as copying the archive. The second is verifying a document against an archive that holds the most entries an archive is allowed, none of them for this document: it should be read to the end and accepted. Both need a benchmark so that regressions show up in numbers.

The benchmarks today time three things against command-line baselines: hashing a 1 GiB document, signing it, and signing 1000 small documents. They all rely on helpers already in the file: `workspace()`, `write_document`, `run`, `quoted` and `timed`. None of them touches an archive that already holds unusual content. So if an update starts inflating and re-deflating carried-over entries, nothing would notice. Nor would anything notice if the verifier began refusing, or crawling through, an archive filled to the entry cap.

Both cases need an archive with a specific shape. I don't want to commit binary fixtures, so I'll let Python build them. A small helper writes the document and a script, then runs `python3` to produce a `.pristine` archive beside it. It skips all of this when the pristine file already exists, so the build happens once per run. The benchmark copies the pristine archive into place as the document's `.talvora` archive.

The oversized entry can't come from `zipfile`. The zip format's 32-bit size field cannot state 5 GiB, so the library would want zip64 or refuse outright. I'll write the records with `struct` by hand, as a hostile tool would. The data is raw deflate at level 9 over 5 × 1024 zero blocks of 1 MiB, with the CRC computed along the way. That compresses to roughly 5 MB. The uncompressed-size field takes 5 GiB masked to 32 bits, so the entry claims 1 GiB while its data inflates to 5 GiB.

The update benchmark uses `archive_hasher_templ` with `empty_metadata_getter` and a key from `acquire()`. It times only `hasher(document)` plus `hasher.finish()`, and that time is the manual iteration time. Because the hasher rewrites the archive, I restore the pristine copy before every iteration, outside the timed part. I also time a `cp` of the same archive and report `ours_s`, `cp_s` and `archive_mib`. If our time stays near `cp_s`, the entry was passed through untouched. If anything inflates it, the time jumps by orders of magnitude.

The verify benchmark fills an archive with `zipfile`, using exactly `talvora::data::max_archive_entries` entries. Each is named like another document's signature (`o%d.other.pdf.tvasig`) and holds garbage bytes. The count is the interesting edge: an archive at the cap must be accepted, so an off-by-one in the limit check would reject it. The garbage content checks that entries for other documents are not parsed as signatures. The verifier doesn't modify the archive, so one copy before the loop is enough. Each iteration calls the verifier with `true` and skips with an error if `results.valid` is false, which would mean the archive was not read to its end. Items processed counts entries, so the rate is per entry.

Besides the two registrations (three iterations each, in milliseconds, with manual time only for the update), the file needs includes for `archive_entry.hpp` and `file_verifier.hpp`, and the header comment should describe the new cases. The benchmark also requires `python3` to be on the path. A benchmark only reports numbers, though. The behaviour itself is better pinned by a functional test that runs the update on the bomb under a small cap on output file size and expects success. That test also needs the archive at the entry cap to verify, and one entry past the cap to be refused.